The main window has no memory of where the user has been. There is no way to step back and forward through notes already visited, no list of recently opened notes, and no quick way to jump to a note by name. Users want browser-like back/forward navigation, a recent-notes menu and a jump-to-note command. A note that no longer exists should produce a clear message, not a silent failure.

Right now the main window can open a linked note through OpenLinkedNote, open a search hit in the tree through OpenInTree, and follow URLs through OpenLink. Nothing records those visits, so every navigation is one-way. I want a navigation history and a recent-notes list owned by the window, kept in a separate library header. That keeps the bookkeeping (cursor position, trimming forward entries, de-duplicating recent entries) testable without a widget. The window exposes both read-only, so a test or another panel can inspect them. Writes go only through the window's own paths.

A single GoToDocument entry point serves both the jump command and the recent menu. When the path is gone it names the file in a message and returns false, so callers know not to push a history entry. GoThroughHistory(bool back) handles both directions. FillRecentMenu rebuilds the menu when it opens. FollowLibrary probably has to drop or repair entries when notes move or disappear, and I still need to check how the library reports that. Tests should cover back/forward at both ends, a new visit after going back discarding the forward entries, recent-list ordering and de-duplication, and a missing file leaving the history unchanged.